Loading a preset today trusts whatever the file holds. A margin below what the selected printer can print, or far beyond any paper, is taken as written and, when the window loads it, stored. Colour-adjust points that are malformed are dropped without a word. A file that is not a preset at all, or was not saved as text, "loads" and quietly changes nothing. An unknown paper gets its own message box. I want bad margins brought into range the way the margin dialog does it. Non-preset files should be refused. Everything left out or changed should be reported to the user in one message.

Right now `ReadPreset` parses the file and passes the margin keys to `PresetMargins`. That function only skips a key that is missing or reads "60"; otherwise it writes `LeadingInteger` of the text straight into the margin. Nothing compares the value with the printer's least margins or with any upper bound. With `PresetScope::Stored` the result also goes through `WriteMargins`, so a negative top margin ends up persisted. `ApplyColourPoints` ignores a profile that `ParseCompleteColourAdjustPoints` rejects. `ApplyPaper` is the only part that speaks up, and it calls `s.hooks.Show` directly. A file with none of the preset keys gets through all of this and reports success.

For margins I'll follow what the margin dialog does. I read the active printer from the settings and get its least margins from `MinimumMargins`. A value under the least is raised to it, and anything above a cap is lowered. For the cap I'll take `kMaxMarginPt` from the paper limits, scaled to hundredths of a point to match the stored units. There is a wrinkle. The program's own standard margins put the bottom at 1307, a hair below the least, and a preset written by the program must load back unchanged. So a value only counts as below the least when it is also below the matching field of `kStandardMargins`. To apply one rule to four fields without repeating it, the helper will take a pointer-to-member instead of an `int&`. Otherwise I'd need four copies of the comparison.

Rejecting the load outright on a bad margin was the other option. It would throw away a whole preset over one number, and the dialog already sets the precedent of raising quietly. The user should still learn what happened, though. Each adjustment becomes a note naming the key, the text as written, whether it was too small or beyond any paper, and the value used. The colour points get a note too, giving the section and saying the points are not 48 hexadecimal digits. The paper warning turns into a note as well. The notes are collected through the load and shown once at the end, headed by the preset's file name. Three separate boxes for one load would be tiresome. The paper's `Status` is still what the load returns; the notes are advisory only.

To refuse non-preset files, I'll list every section/key pair a preset can hold: the Active keys plus the Profile key in both toner-order sections. If none is present, the load fails with a message hinting that the file may not be a preset or was not saved as text. A preset holding only "60" margins still counts, because the key is present, and that is right: it is a real preset that leaves the margins alone.

Edge cases. The "60" sentinel has to keep meaning "unchanged" and must not be raised. A note should appear only when the value actually used differs from the parsed integer, so in-range values stay silent. Text with trailing characters is reported as trimmed, and the value used is the leading integer. Very large values must be capped before the cast to `int`. The printer setting may be empty; what `MinimumMargins` returns then still needs a look.

A test should load a preset through the stored scope with a negative top, a right margin under the least, and a valid left of 1500. It should then check that the stored margins come out as {1296, 1500, 1296, 1307}, with the left kept as written and the untouched bottom left as it was. The existing test that stores a preset's margins unchanged must keep passing, which pins down the standard-bottom exception.